When the map scene is open, clicking or hovering sometimes hits the wrong area. The camera moves between drawing a frame and reading input, so the id under the cursor belongs to a map position that is no longer shown. Input should always match the map the user sees.

Right now, in the non-dialog branch of render_frame, scenecontrols(elapsed) runs before drawguiareasfrom and finishframe. That means the camera can shift in the same frame that handleinput later reads an area id. The areas drawn for the map should line up with the id that handleinput reads, but the scene has already stepped between drawing and the next read. The fix is to stop calling scenecontrols during drawing. Instead, I call it after handleinput has returned with no result and no rebuild. That way the id is always resolved against the map as it was shown.

When the camera really moves, I return 0 so the caller can rebuild the map-bound areas before the next frame. I also return when gui.animating is set or wait is false, which keeps the old no-wait behaviour. I skip scenecontrols when gui.dialog is set. That matches the old code, which only ran it in the non-dialog branch, assuming gui.dialog is what selects that branch; I still need to check that. A test should show that an id read after a camera move refers to the map as displayed, and that a wait loop ends when the camera moves.